The test helper that runs a dummy JACK server always starts it at 44100 Hz, and always starts it as soon as it is built. Tests need a server at another rate, such as 48000, to check that sound still plays when the device does not run at the reader's 44100 Hz. Some tests also need to start the server later.

Right now the jack_dummy_server constructor picks a unique name and calls start() straight away. start() spawns jackd with the dummy driver, "-r" fixed at "44100" and "-p" 512, then polls answers() for up to ten seconds. The output code is starting to try the device's own rate first and then a list of usual rates, and the sound reader resamples when the stream's rate differs. To test that path I need a server whose rate is not 44100. With the rate hard-coded, no test can get one.

I'll give the constructor a rate and a start_now flag, keep the rate in a member rate_, and pass std::to_string(rate_) to jackd. The constructor still reads and saves JACK_DEFAULT_SERVER either way. The header needs defaults, probably 44100 and true, so existing callers keep their behaviour; that still needs a look. The PlayersJackServer subclass has to inherit these constructors. A test should pin down that a stream opened against a 48000 server reports rate() 48000, and that a server built with start_now false does not answer until start() is called.